In the station-config test that checks files other users could change are refused, the conditional ownership changes wrap assertion macros in unbraced if statements. That can draw dangling-else or brace-style warnings and break warnings-as-errors builds. The test should compile cleanly and behave exactly as now.

In each case of AFileOthersCouldChangeIsRefusedNamingTheFix, the test writes the config file and chmods the file and its folder. Then, only when strangerOwnsFile or strangerOwnsFolder is set, it chowns the file or the folder respectively to the stranger uid, with each chown wrapped in ASSERT_EQ. Those ifs have no braces. ASSERT_EQ is a macro that probably expands to its own if/else form, so an unbraced outer if around it can set off the compiler's dangling-else warning or a readability check that wants braces. With warnings treated as errors, that fails the build even though the logic is correct.

The smallest fix that keeps the meaning is to put braces around both bodies. I could rework the code to always call chown with a uid picked by the flag, but that changes what the test does just to please a warning. The for loop that follows, the one that replaces "%F", also has a body without braces. Its body is a plain call, not an assertion macro, so it probably does not warn, but a brace-style check might still flag it and I should look. No other file should need to change. The test should still pass case for case, and it should now build with no warnings.